When the user changes the response-delay settings in the options dialog while a computer move is waiting, that waiting move keeps following the old rules. A pit waiting for a click can stay flashing or be handled wrongly, and a fixed wait ignores the new length. The waiting move should switch to the new rules at once. A fixed wait should be timed from when the computer began to think. The pit should get its normal colour back whenever it stops waiting.

Today ComputerTurn keeps the start time in a local t0 and turns the elapsed time into delayLeft_ only once, when the move is found. After that, nothing can recompute the delay. kShowComputerMove picks between "restore the colour only" and "flash or play" by reading the current options_.DelayActivated and DelayFixed. So if the options change while the move waits, a click-to-see move is handled as a fixed one, or the other way round. Also, HandleEvent leaves AwaitingResponse without repainting the flashing pit. I will store the start time in thinkingSince_ and move the half-second rounding into DelayStillToWait so it can be run again later. I will also record whether the chosen pit is on show in chosenPitShown_ instead of inferring it from the options, and clear it in RestoreChosenPit when the wait ends.

SetResponseDelay then compares the old mode with the new one. If the new mode waits for a click, the chosen pit should be shown for a click. If not, the pit goes back to normal and the move continues with the delay that is left, which may be none. A test should cover each switch between modes, plus a fixed delay already used up by the elapsed time. It should check that the pit ends up flashing or normal as expected, count the Delay timer ticks, and confirm the same pit is played in the end.